When a test runs the whole application, for example the menu-page walk that opens the model-sharing page, the sharing search and Wi-Fi discovery broadcast onto the machine's real networks. They also probe the Wi-Fi module's usual address. Tests should be able to keep that traffic on loopback, while normal runs behave as they do now.

Right now composeObjectGraph creates a QtUDPBroadcaster of its own, shortly before it builds PMSharing. That broadcaster asks every local network. MountConnectionFactory_Deps probably falls back to its own broadcaster and the module's default access-point address. A whole-application test has no way to redirect any of this, so opening the sharing page sends packets out of the machine. StartupOptions already comes from the caller, though so far it carries only settings that appear on the command line. I'll give it two fields: an optional shared_ptr<IUDPBroadcaster> and an optional UdpRemoteHost for the access point. If they are unset, the code builds a QtUDPBroadcaster and keeps the usual address, so normal runs don't change.

Composition then creates a single broadcaster. It hands that one to the connection deps and to PMSharing, and it sets accessPoint only when the option is present. The menu-page test points both at 127.0.0.1. A composition test should pass in a scripted broadcaster, activate inj_pmSharing, and check that a pass goes through the broadcaster given. Then it should deactivate the page and check that the broadcaster stops.